When a feed's items carry no date, their order in a channel is unreliable. They probably sort as if dated at the very beginning, behind properly dated items, or move around between fetches. An undated item should take the moment the server first saw it as its time. That time must stay fixed when later fetches repeat the item, so readers get a stable, sensible order.

Storage::StoreFeed takes the channel, the parsed Feed, a limit and the current time. It returns how many items were new. An item whose time is 0 is undated, and I expect it is stored with that zero as its sort key. That pushes it below everything dated and ties it with every other undated item. I could stamp undated items with the fetch time on every store, but a refetch would then keep pushing an old item forward. Deriving an order from the item's position in the feed breaks down across fetches. So I give an undated item the store time only when it is first inserted, and keep that time when the same key shows up again.

The edge that matters is the repeat. A second StoreFeed carrying the old undated item must neither re-stamp it nor count it as new. The test should store a dated item and an undated one. A day later it should store a new undated item on top, followed by both old ones. It then pins down that the second store reports one new item and that Items returns dated, undated1, undated2 in that order. The prepared article lists built from stored items only stay correct if the channel's entries are invalidated after storing, so that path probably needs a look.